The ZMODEM start scanner keeps its own private function for turning a hex digit into its value, while the project's shared zmodem helpers probably have the same conversion. Two copies can drift apart, for example in how they treat upper-case digits or invalid bytes. The scanner should use the single shared conversion so that every ZMODEM header is read the same way. Its behaviour should not change.

The scanner has a local HexValue in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. Fits uses it to check that every byte after the four-byte lead ('*', '*', ZDLE, 'B') is a hex digit. Decode uses it to pack the digit pairs into seven bytes, then checks the Crc16 over the first five against the last two. I am dropping the local copy and calling zmodem::HexValue, which sits next to zmodem::Crc16. Keeping a private copy because it is short would leave two definitions that could drift, and the scanner already relies on the zmodem namespace for the CRC.

I still need to confirm that zmodem::HexValue takes a uint8_t, returns int, gives -1 for non-hex bytes, and accepts both letter cases. Fits compares the result with >= 0, and Decode shifts it, so a different type or sentinel would quietly change which headers match. Decode only runs on headers that Fits already accepted, so the -1 case never reaches the shift. A test should feed headers with lower-case and upper-case hex digits, one with a bad CRC, and one with a non-hex byte, and check that the decoded start is the same as before.